The recording test helpers carry a separate one-line helper that is used only by the picture comparison. Fold that per-channel comparison into the picture-comparison function and document what it measures. This is part of a wider tidy-up of the test helpers, and test behaviour should not change.

Today `pictureerror` starts at 0 when both pixel vectors have the same size and at 255 when they differ. It walks the shorter length and keeps the maximum returned by `channelerror`. That function compares the low three bytes of two 32-bit pixels, at shifts 0, 8 and 16, and returns the largest absolute difference. Its only caller here is `pictureerror`, though that still needs a check across the project. Keeping it as a named function adds one more helper to read and adds nothing.

I'll move the shift loop directly into the inner loop of `pictureerror` and drop `channelerror`. I'll add a comment saying the result is the largest difference of any colour channel of any pixel. The result stays the same: the size mismatch still gives 255, the fourth byte is still ignored, and the maximum over pixels and channels is unchanged. No test needs to change, because the existing recording tests that use this function already cover the behaviour.